The relations-theme test suites for themes 4, 6 and 7 each carry their own copy of the code that saves the text area and the picture side by side when KAVRIN_SHOTS is set. Two of them also keep their own pixel-neighbourhood check. These copies have already drifted apart. The wanted outcome is one shared definition of each in the common test support, so every suite saves shots and checks pixels the same way.

Today each of these suites builds its own shot in shots(). It reads KAVRIN_SHOTS, skips when it is empty, makes the folder, and paints bench.text and bench.picture into one RGB32 image with a white background. It then saves that image under a folder-prefixed name. The polygon suite and the nail-board suite each define their own Near helper with different signatures: one takes a QPointF and rounds it, the other takes a QPoint. Every one of these files includes QDir and QPainter only for this work. Since every suite already uses ThemeBench from the shared relations support header, I'll make the shot logic members there. A static ShotFolder returns the folder, empty when unset, and makes it when set. SaveShot takes a file name, joins it to that folder and returns whether the save worked, so callers keep their QSKIP and QVERIFY. Near becomes a free inline function in the relsupport namespace.

For Near I'll keep the QPointF version. A QPoint converts to it implicitly and rounds to itself, so the nail-board suite's calls with BoardPixel should behave as before. It then only needs a using declaration. The QDir and QPainter includes move into the header. What the tests should pin down is unchanged behaviour: shots still skips with no folder, still writes the same file names, and the pixel checks still pass on their samples.